Two test fixtures open the program's window set with exactly the same steps: factory layouts, the default layout, default options, building the windows, column markers, showing the main window and waiting for it to appear. Keep this in one place so the fixtures cannot drift apart.

Right now the OknoSklepu constructor fills the store through s, then takes s.program() and sets it up inline. It calls UstawKrojeDomyslne, sets krojDomyslny to 1 and calls UstawOpcjeDomyslne. Then it makes OknaProgramu, calls UstawZnacznikiKolumn, shows the main form and calls qFatal if qWaitForWindowExposed fails. OknoTestowe does the same steps word for word and only adds OdswiezListe at the end. I'll move the common part into one inline helper in the shared test header. It takes a TProgram& and returns the unique_ptr, so each fixture only does what is its own.

Order matters in OknoSklepu. The windows must still be built after the data is inserted, so the call stays at the end of the constructor and not in a member initializer. OknoTestowe, by contrast, can initialize okna in its member initializer from t, because t is declared first. OdswiezListe stays in OknoTestowe only, since OknoSklepu never called it. The existing tests should pass unchanged. What they need to confirm is that both fixtures still end up with a visible main window and the same default layout and options.